Formatting many small multisong files one after another is slower than it needs to be. Each call that makes a canonical form starts with an empty write memo. The canonical text of every note tail is therefore worked out again for each file, even when earlier files already had the same tails. I would like callers, such as the canonical-text entry point run over a batch of files, to carry that memo across texts. The existing one-argument call should keep working unchanged.

Right now `OutlineSource` owns its `WriteMemo` by value. So each call to `canonical_form`, through `canonical_form_of_unmarked`, builds a fresh memo that is dropped when the call returns. According to the header comment I am adding, the memo keeps only what depends on nothing but itself, which for the canonical-text caller means the canonical text of note tails. Since that holds nothing tied to a particular text, throwing it away between texts just repeats work.

I will make `OutlineSource` hold a `WriteMemo&` and take it in its constructor. I will thread the reference through `canonical_form_of_unmarked` and add an overload `canonical_form(text, memo)`. The old overload will make a local memo and forward to the new one, so existing callers keep a per-call memo as before. I prefer this to a global or static memo inside this file because the caller decides the sharing scope. The canonical-text entry point will use a `thread_local` memo, which avoids sharing a plain reference across threads.

The BOM handling stays where it is. The marked prefix is stripped before the memo is used, so the memo only ever sees unmarked text. I still need to check that nothing in `WriteMemo` depends on a particular document, such as positions or per-document counters. The equal-ratio budgets stay as members of `OutlineSource`, which is correct because they are per-text. A test should format two different texts that share note tails, once with a shared memo and once with separate memos, and expect identical output. It should also check that a failing text leaves the memo usable for the next text.